UTF-8 decoding is written twice. The directory-listing code has its own step-by-step decoder and its own `utf8_lossy`, while the text helpers have a separate decoder behind the quoted form used in reprs and messages. The two check validity in different ways, so they can drift apart, and lossy repair is only reachable through the file-listing header. Repair belongs with the other text helpers, so names can be compared and also shown as text. There should be one decoder with one notion of a maximal invalid subpart. The same cleanup applies to the quote-stripping loop, which is copied between the descriptor-code parser and the table statement parser.

This file currently defines `Utf8Step` and `utf8_step`, which take a string_view and an index and return either the length of a well-formed sequence or the length of the maximal subpart. It also defines `utf8_lossy`, which walks the input with that step and appends U+FFFD for each invalid subpart. `name_matches` relies on it whenever `is_valid_utf8` fails. Meanwhile the text helpers have `decode_utf8`, which decodes a full sequence, checks the overlong, surrogate and above-U+10FFFF ranges only afterwards, and returns 0 on any failure. So it cannot say how many bytes one replacement should cover.

I want one decoder, and the one here is the better base. It narrows the first continuation byte for E0, ED, F0 and F4, so it rejects bad input at the earliest byte and naturally yields the maximal subpart length. I'll move it into the text helpers with a pointer-and-length signature and have it also accumulate the code point, so `quoted_form` can use it in place of `decode_utf8`. `utf8_lossy` moves there too, with its declaration going from the file-listing header to the text header. The replacement bytes become a shared constant. Here only the definitions go away. The call in `name_matches` keeps working as long as this file includes the text header, which it probably does already for `is_valid_utf8`, but I'll check.

The edge cases to keep straight are a sequence cut off at the end of input, which gives one U+FFFD for the partial bytes, and lead bytes C0, C1 and F5 and above, which give one byte each. A bad continuation after a valid lead should replace only the prefix, and the offending byte is then reread as a new lead. Also, `quoted_form` now sees a nonzero length for invalid input, so its stray-byte path still needs a look to confirm how far it advances.

Tests should pin `utf8_lossy` on E0 80, ED A0 80, F4 90, a truncated F0 9F 98, and plain ASCII. `quoted_form` on valid multibyte text should be unchanged. For `strip_double_quotes`, cover repeated quotes on both ends and an all-quotes string becoming empty.